Today the command line links the drawing of its images into the program itself, so every run carries the whole chart and image code even when it only writes text. I want the drawing to be a separate module that the program loads only when a run asks for an image. A program without that module must still run text normally. When such a program is asked for any image, whether the series, climatology, rose or verification chart, it should refuse at the start with a clear message, rather than after a whole fetch, and leave neither -o nor the image made.

Right now this file defines openCharts, writeCharts and writeVerificationChart as ordinary functions in solmara::cli, declared in cli/charts.h and called directly by the rest of the command line. writeCharts picks the locality (chartLocality, else the first of the collector's localities) and draws the series, climatology and rose images. writeVerificationChart builds a verify::Period from the run's start and end hours and commits the verification image. Because the calls are direct, the program cannot exist without the drawing code.

I turn this file into the module that cli/charts_loader.cpp loads. The two drawing functions become drawCharts and drawVerificationChart inside an anonymous namespace, so nothing calls them by name any more. The module exposes a single extern "C" entry point, solmara_charts_module, with default visibility. It returns a static table carrying solmara::kVersion and the two function pointers. One unmangled symbol gives the loader a single lookup, and the version field lets it reject a module built from a different version instead of calling through a mismatched table. openCharts leaves this file, since opening the image files belongs to the program and has to happen whether or not the module exists. It probably moves next to the loader. The table layout lives in cli/charts_module.h, which both sides share.

The loader has to look for the module as soon as any chart option is present, before -o or any image file is opened. When the module is missing, it fails with exit status 3 and "Os gráficos não podem ser desenhados: módulo não encontrado". The test copies the binary alone into a folder. It checks that a plain text run exits 0 and writes the saved text. Then, for both --grafico and --grafico-verificacao, it checks for exit 3, that message, and that neither imagem.png nor saida.txt exists.